When saving a section, a sheet can hold many cells that are not numbers, for example values typed with "." on a computer whose decimal mark is ",". The refusal should not name only one of them and hide the rest, and it should not fill the screen with every one. It should give the total count, name the first five in row order, each with its row, column and reason, then say how many more there are, and that nothing has been saved.

The refusal that save_section gives today probably stops at the first bad cell. The existing test, ACellThatIsNoNumberRefusesTheWholeSaveBeforeAnythingIsWritten, is built around a single cell. On a sheet where every tCH4 value was typed as "0.1", "0.2" and so on, the user fixes one cell, saves again, and is refused again, once per cell. Listing every cell has the opposite problem, because a sheet of thousands of rows would make a message kilobytes long. The project load refusal already handles this by naming the first five rows followed by "... and N more", so I keep save consistent with it.

The message I want begins "N cells cannot be saved:". Each named cell then gets its own line, "Row r, column \"name\": \"text\"" followed by its reason. A cell that breaks only because of the decimal mark gets the longer explanation that "," is the mark and "." may only group digits in threes. Plain garbage gets just "is not a number." The reason has to stay per cell, since one sheet can mix both kinds. The scan must go row by row and, within a row, left to right. Then row 2's MJ cell "x" falls between row 2's and row 3's tCH4 cells, and the tail counts what is left. The whole save must still be refused before anything is written.

The test sets the separator to ",", fills seven rows with "0.r" in tCH4, and puts "x" in row 2's MJ. That gives eight bad cells, so five are named and the message ends "... and 3 more.\nNothing has been saved." It also checks that nothing is stored for Emissions 14.